The batch program only writes a CSV of results. Users also want a printable A4 result page for every computed row, collected in one PDF in input order, as the interactive program prints it. Builds without the page-drawing windows must still work and must say that the option is missing.

In this header, Programm takes only argc and argv, so the batch core has no way to draw result pages. The drawing code lives with the windows, and a build without them must still link. So instead of including that code here, I forward-declare Seitenziel and give Programm a Seitenfabrik parameter. It is a plain function pointer that turns a file name into a std::unique_ptr<Seitenziel>. It defaults to nullptr, so existing callers keep compiling, and that needs <memory>. A build that has the windows passes its factory in. One without them passes nothing.

In the implementation, the help text depends on whether a factory exists. With one, it documents --seiten SEITEN.pdf. Without one, it says the option is missing and leaves it out of the usage line. The page file is also checked before use. It must not be the same file as the input or the output, and if it already exists it must be an ordinary file. Tests should cover both help variants, the rejection when the page file is the input or the output, and one page per computed row in input order.